The proposal chart and the main chart window handle the keyboard differently. In the main chart, the arrow keys select the next card. In the proposal chart, they only move a separate "current" card, which Return or Space then has to select. On the proposal chart, no key opens a card's reporting relationships either. Both charts should use the same keys. Arrows select cards, and Alt+Down, the Menu key or Shift+F10 open the selected card's reporting list, so that keyboard and screen-reader users learn one chart. Also, on a light palette the orange dotted relationship lines are too faint against the chart background and region panels.

Today ChartCanvas does all of its keyboard work itself. keyPressEvent handles Shift+F10, Alt+Down, the plain arrows and Return. contextMenuEvent sends a keyboard-reason menu to showSelectedCardMenu. selectToward flushes a pending refresh, finds the neighbour card with neighbourCard, or uses the top-left starting card when nothing is selected. It then selects that card, pans to centre it if it is not wholly inside the view, and raises an accessible Focus event for that child. The proposal surface keeps its own m_current/m_currentIndex model with separate keys, so the two charts have drifted apart.

Copying this code into the proposal surface would double the drift. Instead I am moving the shared behaviour into a common base, CardChartSurface, which both classes now derive from in place of ChartNavigationSurface plus AccessibleCardCanvas. The base owns the key handling, the keyboard context menu, the accessibility focus event and the callout popup, including an Opened::byPointer / Opened::byKeys distinction so that only the keyboard path takes focus into the list. ChartCanvas keeps only what is specific to it, through overrides:
- selectedCardIndex
- selectableFrame: a card's frame only if the scene has a position for it
- startingCardIndex: cached from topCard over selectableFrame when the cards change
- selectCard and revealCard: through ChartView, with revealCard centring via ChartViewport::centeredOffset
- openCard
- showCardDetails: forwards to showCalloutByKeys
- showCardMenu: still emits cardContextMenuRequested at the visible centre of the card, or mid-canvas when the card is scrolled away

Its keyPressEvent now only flushes m_refreshPending before handing off to the base, so keys act on the chart as it is now, not as it was last drawn. The accessible description begins with the shared selectionKeysText and then adds the canvas-only keys.

On the proposal side, setSelection must now repaint the ring area of the old and new selected index, since the ring follows the selection. The current-card state goes away. cardIndex can use a binary search, because the layout's nodes are in id order; that ordering is worth confirming. Its zoom buttons should change only the zoom, so that an uncommitted wheel pan is not overwritten.

ChartView also gains a cameraRequested signal that sets zoom and pan together on the canvas. Probably this is so that a combined camera move does not arrive as two separate steps. I still need to check who emits it.

For the dotted lines, the ink is currently the fixed orange. The relationship lines run over the space between cards and also over region panels, which are regionFill blended over the under-page colour at regionFill's alpha. I compute that blended panel colour and pass both backgrounds to visibleOn with ChartScreenCard::orange, so the screen ink darkens only as far as a light palette needs for 3:1. Printing uses its own style, so paper keeps the bright orange.

Edge cases: a card with no scene position is never a neighbour or the starting card. With no scene, keys must do nothing, and the starting index is -1. A badge or card scrolled out of view anchors its popup mid-canvas.

Tests should check the following:
- With no selection, an arrow selects the top-left card.
- An arrow after a model change but before a repaint uses the new layout.
- Shift+F10 emits the menu request at the expected point.
- Alt+Down opens the callout with focus in its list, and does nothing for a card without a reporting callout.
- The proposal surface selects cards with the arrow keys.
- On a light palette, the screen ink reaches 3:1 against both the chart background and the panel colour.